The TBP reading behind Blend_GetTBPFromYield, and every blend built on it, can hand back curves that are not boiling curves. Two knots near the top extrapolate to temperatures below 0 K. A low result lifted to the first knot's temperature can sit above the results after it. Knots very close in yield can make the curve dip. All of these count as success today. Such readings should fail, so that Blend_TBP and the other blends report failure with -32767.0 markers instead of plausible-looking nonsense. Requests given out of order should still be read as they come.

Right now tbpFromYield reads the curve in one of three ways. A single knot gives its temperature everywhere. Two knots give the straight line through them. Otherwise it interpolates on whichever scale is straighter. At the end, any result below kLowestTemperature (20.54) is replaced by the first knot's temperature. Whatever comes out is returned with true. Nothing checks that the result is finite, above absolute zero, or rising with yield. The two-knot line has no floor, so knots at 0.95 and 0.99 read about -1480 K at 1 %. The low-result replacement turns 21, 30, 60 K at 0.3, 0.5, 0.8, read at 0.01 and 0.292, into 21 followed by 20.6 K. A fuzz case with knots 0.001 apart and 99 K apart reads 654.27 K and then 651.40 K. Blend_TBP passes all of this through. In point mode, 0.9 at 500 K and 0.1 at 600 K gives 100 K at 50 % after 500 K at 30 %.

The code suggests two other fixes. I could clamp the line at some floor, or force the output to be monotone with a running maximum. Both would make up temperatures that the curve does not support and hide bad input behind a curve that looks normal. Refusing is more honest, and the blends already have a failure path that fills every output with markers. So I keep the reading itself as an internal readCurve. The public tbpFromYield then runs it and judges the result: every value must be finite and strictly above 0. If the requested yields are non-decreasing, no value may fall below the one before it by more than kFallTolerance (1e-9, relative). The tolerance allows for rounding between equal or nearly equal yields, so repeated requests still pass.

Out-of-order requests need care. Blend_TBP raises yields[0] to the IBP value / 100, and that can put it above yields[1]. Such requests are read as they come. Only finiteness and positivity are judged, not order. A read at 0.8, 0.01, 0.292 giving 60, 21, 20.6 K must succeed. A read at 0.5, 0.01 on the two-knot line must still fail, because it goes below 0 K.

The failure then spreads through the callers. Blend_TBP fails and writes markers. Blend_GetTBPCutsFromNBP keeps its contract: it returns true with markers in every output, and only returns false for null arrays or m < 1. The headers need wording for this, including the point-mode example and its mid-point contrast (412 to 610 K). The fuzz harness had its own weaker check: monotonicity only from the lightest component's first point-list point up, and only for sane, ordered inputs. That can become a single boiling-curve check on every success. The existing TbpFromYields row that read {0.01, 0.292} together would now fail, so I split it into two separate reads that keep the same expected values.

An initial temperature can also break a curve. With 0.99999 and 7.5e-6 at 526.67 K and initialT 300 K, point mode reads about -3.0e7 K at 1 %. Without initialT it stays at 526.67 K throughout, and that case must still succeed. NaN and infinite knot temperatures should be refused too. A NaN would slip past an ordered comparison, so the finiteness test has to come first.

The tests should cover each refusal case and each acceptance case through Blend_GetTBPFromYield. For the blends read on the TBP grid, a refusal must leave every output as a marker, and the yield cuts must equal the blend's curve or its markers. I also want a seeded property test over a few thousand random blends in both modes. Every success must be a boiling curve and every failure must be all markers. Both outcomes should occur, with successes clearly the majority.